The layout check in the command form tests passes even when a label or check box visibly loses its last pixel. Some fonts draw a glyph a pixel or so past the advance width the toolkit reports, so a control sized exactly to its measured text extent gets its text cut at the right edge. The check should catch that clipping for labels and similar text controls, while leaving text fields and buttons judged as before. The test that pins each command button to a fixed width should also accept a button that grows because its text needs more room.

Right now ExpectNothingOverlapsOrIsClipped pumps events, collects the shown controls, and for each one compares its rectangle with its best size. Text controls are exempt from the width check because they scroll. Every other control must be at least as wide as GetBestSize().x and as tall as best.y. Each control must also lie inside the form's client area and must not intersect any other shown control. That is a check against numbers only. The best size of a static text or check box comes from the text extent, and the extent is the sum of glyph advances. It is not the area the glyphs actually ink. When the last glyph overhangs its advance, a control exactly as wide as its best size passes the check and still clips the text on screen.

So I need to measure where the ink really ends. I will render the label in the control's own font into a memory bitmap. The bitmap is the extent wide plus a margin on each side, and a pixel taller than the extent top and bottom. The text goes in at that margin offset, black on white. I then scan columns from the right and stop at the first pixel whose red channel is darker than 160, which allows for antialiasing. The value to return is how many pixels that last inked column lies past margin plus extent.x. It can be negative when the ink ends short of the advance, so at the call site I clamp it with std::max(0, …) and add it to best.x. Using the extent height as the margin should give enough room for any italic or overhang to show up instead of falling off the bitmap. If the bitmap holds no dark pixel, for example with an empty label, the helper returns 0.

I considered simply adding a fixed pixel of slack to every control. That would be wrong for fonts that don't overhang and too little for ones that overhang more. Asking the toolkit for a different measurement doesn't help either, because the toolkit's measurement is exactly what is off. Rendering and looking is the only honest test.

Buttons are handled differently. Their best size already includes padding around the text, so ink a pixel past the extent is not cut, and adding it would raise false failures. Text controls keep their zero width requirement. So the needed width is 0 for text controls, best.x for buttons, and best.x plus the clamped overhang for everything else.

The fix that comes with this probably widens some labels or buttons in the form's layout code, which still needs a look. That explains the change in EachButtonSwitchesTheWholeForm. The test currently expects each command button to sit in its kCells1024 cell at exactly 51 wide. A button whose text needs more than 51 would now be sized to its best width. The expectation should become the larger of 51 and the button's best width, while the position and height stay as they are.

The check, then, should pin down that no non-button, non-text control is narrower than its measured extent plus any ink overhang. It must not loosen the overlap and containment assertions. I also need <algorithm> for std::max and the wx bitmap, memory DC and image headers. While I'm there, I'll name the loop's current window `control` so the messages read more clearly.